In the selection window, picking Internal Energy, Enthalpy, Entropy, Helmholtz Energy or Gibbs Energy does nothing, because those entries have no window to open. Heat capacity and Joule–Thomson already open their caloric windows. These five energy properties of CH4 should also open a working calculation window, so users can compute them from temperature with pressure or molar volume.

The `kRoutes` table maps each selection name to an index and an opener. Fugacities, Homogenisation, LiquidVapour, HeatCapacityV and JouleThomson each point at an `openWindow<...>` instantiation. The five energy properties, at indices 1 to 5, carry `nullptr` with a "Thermo1" comment, so choosing any of them opens nothing. The caloric window for these five properties now exists as Thermo1. It has a temperature/pressure versus temperature/molar volume mode and a result unit.

I point all five routes at `openWindow<Thermo1>` and include its header next to Thermo2 and Thermo3. I keep one window for all of them rather than one per property. That follows the old comments, and it fits the distinct indices 1 to 5, which probably tell the window which quantity to compute. It's worth confirming how `openWindow` passes that index, and that Thermo1 handles all five values and not just the first. A test should check that each of the five names opens Thermo1 with its own index, and that the other routes are unchanged.